The helper that makes a copy of the built bundle the main bundle, with a chosen "app.zip" or none, lives privately in the AppDelegate test file. Other test files need the same setup, so it should be shared test support rather than copied into each one.

Right now the AppDelegate test file defines `useBundleWithArchive` in its anonymous namespace. It makes a temporary folder named "bundle" and copies WEBCONTAINER_TEST_BUNDLE_DIR into it recursively. It removes "app.zip" and writes the given archive in its place when one is provided. Then it calls `platform::Bundle::setMainForTesting`. Because it is file-local, any other test that wants a main bundle with a particular archive would have to duplicate it. The shared test environment already has a close relative, `copyBundleWithPreferences`, so that is the natural home.

I move the function into the testsupport namespace unchanged, declare it in TestEnvironment.h next to `copyBundleWithPreferences`, and have the test environment source include "platform/Bundle.h". In the AppDelegate tests I delete the local copy and add a `using testsupport::useBundleWithArchive` declaration, so the call sites stay as they are. The behaviour has to stay identical, including that passing no archive leaves the bundle without "app.zip". The existing AppDelegate tests cover that, so no new test is needed. The support library probably needs WEBCONTAINER_TEST_BUNDLE_DIR defined and the platform library linked in its build setup, which I should check.